The number-format test tables have grown redundant. Several cases repeat what a neighbouring case already proves, and one test pins every default field of NumberFormat. I want a leaner suite that still covers each distinct behaviour once, so it is quicker to read and maintain.

The format-string table in cases() checks scale factors 4, 6 and 7. It also checks 3 and 8 as adding nothing. The billions_scale entry (6 giving "####.,,,;-####.,,,") only extends the same comma-per-step pattern that thousands_scale and trillions_scale already pin at both ends, so I'll drop it. Likewise, negative_style_minus_one_adds_no_sign gives the same "####.;####." output as other_negative_styles_add_no_sign. The "Prefix order" comment just restates what percent_and_currency_prefixes checks, so it goes too.

In the StyleCommon tests, NumberFormatDefaults asserts every member initialiser one by one. That mostly mirrors the struct declaration rather than any behaviour, and the "defaults" case in the table probably already exercises the default format string. Before removing it, I still need to check that nothing else relies on those exact defaults being pinned. The remaining cases should still cover each distinct branch: a scale that adds commas, scales that add nothing, a negative style that adds no sign, and prefix ordering.